The graph document can only grow by appending rows or be cleared whole. A scope capture pre-fills the window's points with zeros and must update each one in place as its samples arrive, so the displayed rows stay current without rebuilding the document.

Today CGraphDocument stores its rows flat in values_, one value per column, and AddRow checks the count and appends. ClearRows empties values_ and bumps generation_, which is how a viewer that has shown n rows learns whether those rows are still the first n. The logger is gaining a filling capture: StartFilling loads the zero-valued window points and ReplacePoint later changes one of them. For that the document needs a way to overwrite one existing row. Clearing and re-adding everything for each new sample would be wasteful and would bump generation_ every time.

SetRow should validate like AddRow does, throwing std::invalid_argument when the value count differs from columns_.size(). It should throw std::out_of_range when row is not below RowCount(). It then copies into the row's slice at row * columns_.size(). It must not touch generation_, because the row count stays the same. A viewer that has already drawn that row will probably not notice the new values, and that needs a look. ReplacePoint already calls SetRow before it assigns into points_, so a throw there leaves both unchanged. Tests should pin the two exceptions, including row == RowCount(), and check that neighbouring rows stay unchanged.